When a check walks a corrupt or unusual level, the summary text collected alongside the holes can grow without any limit. It is held in memory until the walk ends. That text should be bounded, so that a huge or malformed level cannot hold an unreasonable amount of memory. Such a level should fall back to the walk that writes every line instead of holding them.

In WalkForCheck, the RunHoles object collects holes and, probably, the text written beside them. That text is kept until the walk finishes, and nothing caps it. A real level links at most 255 rooms, and each room writes about a kilobyte of summary lines, so a megabyte is well past anything ordinary. I'll set TextCap on holes to 1 << 20 before the gatherer and map watch are set up. When the cap is exceeded, the existing HolesAbandoned path takes over: it clears rooms and moves to the walk that writes every line without holding any. The handler currently resets holes wholesale with RunHoles{}, which would also wipe the cap I just set. I'll clear only holes.Holes there instead.

I still need to check whether RunHoles enforces TextCap by throwing HolesAbandoned, or whether that enforcement needs adding. I also need to check that clearing Holes alone leaves no stale held text that the fallback path might read. A test should feed a level whose summary exceeds a megabyte and confirm the full-output fallback runs. Another should confirm a normal level stays under the cap and keeps its held text.